When the X display the game runs on goes away, for example when the X server quits or the remote session drops, the game does not end cleanly. It should notice that the display is gone and end in an orderly way, and the program around the game should hear about it, the same as it hears about the player's changes to the window.

Today MakeSdl brings up SDL video and reports "no usable display found" if that fails. Once video is up, nothing handles the display vanishing later. Under X11, losing the server connection is normally a fatal I/O error, and Xlib's default handler probably just exits the process. The game's shutdown path and the program around it never run. SDL has no event for this. So I am adding a small x11 helper behind its own header, with EndCleanlyOnLostDisplay as the entry point, and calling it from MakeSdl.

The call goes right after video init succeeds and before controller init. It only runs when SDL_GetCurrentVideoDriver reports "x11". Wayland, offscreen and other drivers need separate handling, and a null driver name is skipped. It has to come after video init, because SDL installs its own Xlib handlers during that step and mine must not be replaced. The helper itself still needs a look. It probably needs to end the process without touching the dead connection, and it must build without X11 headers. A test should kill the X server, for example a running Xvfb, under the game, and check that it ends cleanly and that the surrounding program is told.